The tree-sort family now has a splay sort: tree sort on a splay tree, stable, with equal keys going to the right. The insertion sorts' test file has no coverage for it, so nothing checks its exact operation trace or its comparison count. Its main selling point, linear work on input that is sorted, reversed or all equal, is also unchecked. I want tests that pin down a small exact trace and the linear counts on presorted input, and that check every small input against an independent splay tree. A wrong rotation would then show up in the comparison counts even when the output still comes out sorted.

This file tests the insertion-style sorts. Each gets an exact trace through the kTraces table (reads, compares, marks, watched pointer values, counts), plus count facts where a formula is known. Tree sort, for example, is checked against n(n-1)/2 comparisons on sorted input because that input builds a path. The new SplaySort inserts each item as a leaf the way tree sort does, then splays it to the root. So it belongs next to tree sort, both in the trace table and in the count tests. I also need to extend the header comment to list what is now covered.

For the trace I use the same input as tree sort, {2, 3, 1}, so the two are easy to compare. Item 3 is compared with root 2, hangs to its right and comes up by a single zig. Item 1 is compared with 3 and then with 2, hangs left of 2, and comes up by a zig-zig. That makes three comparisons in total. The final walk then reads 1, 2, 3 and writes them back. I will write the expected string by following the implementation's watch on `node` and its key marks, and a short comment above the case will explain the rotations.

The first count fact is the sequential-access property that motivates splay sort (Moffat, Eddy and Petersson, after Sleator and Tarjan). On sorted input, each new item is the largest so far. The root is the previous maximum and has no right child, so one comparison places the item and one zig lifts it. On reversed input the same happens on the left. On equal input the item goes right because ties go right, and the root's right side is empty for the same reason. Each of the three inputs therefore costs exactly n - 1 comparisons. I will cover n = 1 (zero comparisons, which the early return handles) up to 2048, and also check that each run comes out sorted.

No closed formula gives splay sort's comparisons on arbitrary input, so I test against a model instead. The model is a plain splay tree on linked nodes with parent pointers. It inserts leaves with the same tie rule, `key < at->key` for left and otherwise right, and applies the textbook bottom-up splay. A zig-zig rotates the parent and then the node; a zig-zag rotates the node twice. It counts one comparison per node visited on the descent. The structure differs from the implementation's index arrays and its combined Rotate call, so agreement is real evidence. I also check that the model's in-order walk equals the sorted keys, which guards the model itself.

The input set is exhaustive but small: all 5040 permutations of 7 keys, using ForEachPermutation, and all 3^6 = 729 sequences of 6 keys drawn from 1 to 3. The duplicate sequences matter because a wrong tie side in the descent would change the tree shape. That changes later comparison counts without breaking sortedness. I use ASSERT inside the lambda and print the failing keys, so a mismatch stops the check of that input with the input shown.

Cleanup in the model is a vector of owned nodes deleted in the destructor. That avoids walking a tree whose shape keeps changing. I still need to confirm that the file already includes what the new code uses, such as std::iota and std::sort, and that CountRun and ForEachPermutation are available here as they are for the tree sort tests.